The JSON writer for sheet Л (kTSvodSumPrilZ) lists lines 080–240 by hand, one key per line. The XML output and other sheets describe the same lines separately, so a line can be renamed or dropped in one place and not in the others. Each line of the sheet should be described once, and the JSON output should come from that description. The JSON keys must stay the same.

Today ToJson for kTSvodSumPrilZ writes "Share" and then seventeen explicit assignments, L080 through L240, each through MoneyToJson. The same line numbers have to be known again wherever the sheet is written to the declaration file. Nothing ties those places together, so the sheet's list of lines has no single source. Other sheets (D, E, Ж1, Ж2, the pension sheets) are moving to a per-sheet SheetLine table that carries the line number, member pointer, JSON key and XML element name. I give sheet Л its own table next to the class and have ToJson add the lines from it with AddLinesToJson.

I keep "Share" written by hand. It is not one of the money lines, and lines 010–070 belong to the declaration rather than this sheet. A test should check that the JSON keys, L080 through L240 plus Share, and their values are unchanged. Because the output is a JSON object, key order probably does not matter. I still need to confirm that each kKopecks entry serializes the same way MoneyToJson did.